The Information list shows a small sample's size as "Size: 0 KB", which hides its real length. File sizes there should read as whole numbers: bytes below one kilobyte (for example "128 bytes"), and otherwise whole kilobytes rounded down, such as "172 KB".

Today the only size formatter is SizeText. It picks a unit and prints one decimal place, so 1536 bytes gives "1.5 KB". The Information rows need something else. The browsing test's SampleRows expects "Size: 0 KB" for a 128-byte sample, and that row tells the user nothing. Changing SizeText would break callers that want the decimal form, such as the 1.5 KB and 2.5 GB cases. So I'm adding a separate WholeSizeText next to it. Below 1024 bytes it prints the byte count with " bytes". Otherwise it prints bytes divided by 1024 in whole numbers, using integer division, so the kilobytes are rounded down. It does no rounding up and has no MB step.

The unit test should pin the edges: 0, 128 and 1023 give bytes, 1024 and 2047 both give "1 KB", and a typical sample size like 176400 gives "172 KB". The Information code and the expected rows in the browsing and presenter tests also have to move to the new text, and I should look at which other places show sizes.